The scanner follows single- and double-quoted values in two places: while skipping a DOCTYPE and while scanning a start tag. Each place carries its own hand-written copy of the same quote-tracking logic. The two copies can drift apart if one is fixed and the other is missed. Quoting should be handled in one place, and both scans should keep their current behaviour exactly.

Today skipDoctype and scanStartTag each hold a `quote` char and run the same branch on every byte. Inside a quote, a matching character closes it. Outside a quote, a '"' or '\'' opens one. Every other character falls through to that scan's own handling: '[' and ']' in the doctype, '=' and the attribute count in the start tag. I want to move that shared part into a small static helper. It takes the character and a reference to `quote`, updates the state, and returns true whenever the character belongs to a quoted value, including both the opening and closing quote. Each loop then calls it first and does `continue`, and its own logic stays unchanged. A free static function fits better than a Scanner member because it needs no state beyond `quote`.

The edge cases to keep are these. The closing quote must be swallowed and not seen as a delimiter. A different kind of quote inside a value must not close it. Brackets, '=' and '>' inside quotes must be ignored. Tests should pin down '=' inside an attribute value not counting toward maxAttributes, and a ']' or '>' inside a quoted doctype literal not ending the subset or the doctype.